Some recordings have their samples produced on demand rather than being fully in memory; the view carries a source that must be asked for a stretch before it is read. Limiting trim areas to a maximum size ignores this: when an area is too long and has to be cut, the window levels are read straight from the data, so the cut points can be chosen from samples that were never produced. Long areas in such recordings should be cut exactly as they are in fully loaded ones.

In LimitTrimAreas, under WithCodec, I build a TWindowLevels over Recording.Data and loop over the areas. Any area longer than MaximumSize goes to CutArea with the levels object, and CutArea reads levels at positions it picks while searching for quiet places to cut. Nothing asks Recording.Source first. The scan, the window levels, the suggestion code and FLAC writing all now ask before reading, and this path is the remaining gap.

I won't fill the whole recording up front, because that would throw away the on-demand behaviour and cost a lot on long recordings. CutArea picks its own positions, so I can't know the range in advance either. The cleanest option is a small wrapper with the same call shape as the levels: TAskingLevels::operator()(J) calls Source.Need(J - Reach, J + Reach) and then returns Levels(J). Reach() on TWindowLevels covers the window, the step to a kept window and the running sums' block, plus TrimScanBlock, so one Need per read covers whatever that level may touch. The lower bound can go below zero and the upper past the end, so I need to check that Need clips its range, or clip it here. To avoid duplicating the loop, I move it into a generic lambda and call it with the wrapper when Source is set and with the plain levels otherwise. CutArea has to accept any callable, which probably means it is already a template.

A test should cut an over-long area in a recording with a lazy source and check two things: the pieces match those from the same recording fully loaded, and no level is read outside a range that was asked for.